Parts of the JSON parser are laid out in a way that breaks the formatting style used in the rest of the file. One whitespace-skipping loop and one hex-digit check run past the line length on a single line. The value dispatch and the escape handling pack several case labels and statements onto one line. Anyone reading or reviewing this code has to scan sideways, and the formatter probably flags these spots every time it runs. The code should be laid out consistently, with no change at all to parsing behaviour or to error messages.

The parser in its current form does what it should. SkipSpace moves past spaces, tabs, newlines and carriage returns. The value dispatch sends '{' and '[' to ObjectValue and ArrayValue, reads a quoted string directly, and falls through for literals. The \u reader checks that from_chars consumed exactly four hex digits. The escape switch maps the simple escapes to the characters they stand for and rejects unknown ones with Fail. None of that is wrong. The issue is purely layout: two lines run past the column limit, and several case labels carry their statements on the same line, sometimes two of them.

The fix is to reflow these spots the way a standard formatter would. The long while condition keeps its body on its own line. The long if in the \u reader puts its return on the next line. Every case label gets its own line, with its statements indented below it. The '"', '\\' and '/' labels stay grouped as fall-through labels sharing one body. I could instead rewrite the escape switch as a lookup table, or reach for a character-class helper in SkipSpace. That would mean a behaviour review for a change meant only to be cosmetic, so I keep the control flow as it is.

The main risk is moving a statement under the wrong label while splitting the lines. The '"' label opens a block where the string is parsed, and that block must still end in a return. The default in the value dispatch must still break, so the true/false literal handling runs after the switch. The three grouped escape labels must stay grouped. No braces are added or removed in a way that changes scope, and every error string stays the same word for word. Other files may also need the same formatting pass; I'll look at them, but nothing there depends on this file's layout.

No new test is needed, since behaviour does not change. The existing parser tests should pass untouched. That includes each simple escape, a \u escape with fewer than four hex digits, an unknown escape character, and whitespace between tokens. Running the formatter in check mode over the file should then report no differences.